The program's exit status and its stderr do not follow a rule. Quitting normally with Escape, the window's close button or Alt+F4 exits with 1, while some real failures (no display, a window that is too large, no GLX) exit with 0. Messages come in several formats ("Settings: …", "Texture …", "Error: …"). SIGTERM and SIGINT are untested, and the "Error" box could outlive the program. On a server without core fonts, the box silently never appears.

Wanted: exit 0 after a normal end, 1 after any failure, and 128 plus the signal number when a signal ends the program. Every stderr line should begin with "quillmarsh: ". When the box cannot be shown, the program should say why. Nothing the program started may outlive it. The end-to-end failure tests should pin all of this down and fail fast, not hang.

The failure-path test runs each row but NoDisplay against a real Xvfb. It waits up to 60 seconds for the "Error" box or the "Quillmarsh" window, then checks the exit code, the expected stderr fragments and that the folder is unchanged. The exit codes it expects today are the ones the program happens to give. The user-ended rows (Escape, WindowManagerClose, AltF4) expect 1. NoDisplay, WindowTooLarge and DisplayWithoutGlx expect 0, even though they are failures. The stderr fragments also mix several prefixes. I want the rows to encode a rule instead: 0 after a normal end, 1 for every failure, 128 + signal for SIGTERM and SIGINT. Every line on stderr should begin with "quillmarsh: ". I will also check the prefix for every stderr line, not only the expected fragments, so a stray fprintf cannot slip through.

Signals need their own endings, because they can arrive at two different moments. One is while the program is running normally. The other is while the box is up, and the box is probably shown by a helper process, so it is the case most likely to leave something behind. For the box case, I send the signal after the box is viewable. I then skip the Return presses and check that no "Error" window remains once the program has exited. To check "nothing left behind" for every row, the run support needs to know the program's process group. Spawn already makes the program a group leader, so I record that group. Polling kill(-group, 0) until it fails tells me whether any member survives. The signal itself must go to the program's pid alone. If it went to the group, the helper would be killed by the test rather than by the program, and the test would prove nothing.

A box that cannot be shown is a real case: Xvfb without xfonts-base has no core font matching the pattern the window library uses. For that I add a server variant started with "-fp built-ins". In that variant the program must explain itself on stderr ("Error box: cannot be shown: the X server has no core font for it (install xfonts-base)") and still exit 1. The same gap on the machine running the tests would make every box row wait and then fail obscurely. A global test environment should therefore ask the server once, before any row, and fail at once with the reason.

The waits should stop early. WaitForWindow gets an optional predicate. The box wait gives up once the program has ended or has said the box cannot be shown. The program-window wait gives up once the program has ended. With that in place, 60 seconds is no longer needed as a safety margin: 15 seconds for the box and 30 for the main window keep a broken row from stalling the suite. The other end-to-end suites that quit with Escape now expect 0, and use the same early-exit wait.

While rewriting the fragments, I drop the repetitive Tree2–Tree4 missing rows and BrokenCrosshair, since Tree1 and Tree5 and the other broken-texture rows cover the same reader paths. MissingGroundTexture now asserts the specific "cannot open file" wording. The unreadable-settings message and the non-finite-settings messages change to the new "settings: …" forms, with Section/Key naming.

The tests should pin down several things: the exact exit code per ending, including 128+SIGTERM and 128+SIGINT; that no process of the group survives within 5 seconds of the exit; that no "Error" window survives a signal during the box; that every stderr line has the prefix; and that the fontless server yields the explanatory message with exit 1 instead of a hang.